The ring and torus models share unqualified free-function names such as load_traits and score_all_sites, and they tell apart only by overload signature. This makes calls easy to misread and fragile to extend. Each model's API should live in its own namespace, and every caller should say which model it means.

Today the ring gateway calls load_traits, score_all_sites and ring_run_fast unqualified and builds a RingParams. The torus side uses the same function names and relies on a different argument count to pick its overload. One extra defaulted parameter or one implicit conversion could send a call silently to the wrong model. I am moving the ring API into namespace ring and the torus API into namespace torus. Shared pieces like ModelState, ModelParams, start_run, scratch_free and checked_int32 stay global. Here that means qualifying RingParams, load_traits, score_all_sites and ring_run_fast with ring::. I am not adding using-declarations, because naming the model at each call is the whole point.

Every caller needs the same treatment: the torus gateway, the shared execute_run dispatcher, the ring tests with their constants such as kRingLeft, and the benchmark. In the benchmark, the torus ternary over two void calls is probably cleaner as an if/else once the calls get longer. Behaviour should not change, so the existing ring tests should still pass unchanged apart from the qualification. Build and run them together with the benchmark as the check.